The environment settings file only partly round-trips. On start the window takes its size, language, last folder and build-plate model from it. The side-panel and tool-bar inputs, the view behaviour, build height and projector values are not set from the file, and the "save settings" menu entry is hidden. Users should be able to save the settings whenever they like. An untouched file must be written back unchanged, and a failed write should say why.

Along the way, the property panel (move, rotate, scale, visibility, opacity), the alignment buttons and the object tree should actually act on the selected models.

Today readSettingsFile reads `settingFilePath` into `settings` and applies only what the window itself uses: size, language, last folder and the build-plate model. writeSettingsFile stores the window's current state into `settings` and writes it out. It returns false when the write fails, or when the file in use could not be read at start-up (`m_settingsUnreadable`); in that case it leaves the file alone. Every other input on the side panels is never filled from `settings`, so a saved file cannot express them, and the constructor hides actionSaveSetting. The property panel, alignment group and object tree are laid out in the form, but this class declares no handlers for them. The tree view gets ExtendedSelection and an event filter but probably has no model behind it yet.

I want reading and writing split into clear halves. One half reads the file and applies it: the window state, every mapped input, and the 3D view, meaning view behaviour, build height, projector and printable area. The other half collects what changed and writes. The inputs-to-settings mapping belongs in one place, the SettingsInputs table from "app/SettingsInputs.h", rather than scattered per-field code in the window. The important rule is that collecting copies back only what the user changed since applying. The simpler option of dumping the whole current UI into `settings` is wrong here. The form has its own start values, and the constructor forces some choices, such as checking cbDispOverride. Those values would leak into a file nobody edited. So after applying I remember what the window shows, which is normal size, maximised flag, language and folder, and compare against that snapshot. The constructor calls the same remembering once its forced choices are done, so those forced choices never count as edits.

writeSettingsFile should run the collect step itself. It should hand the reason for a failure back through an optional `QString *error` and report nothing itself. That way the save action and the close path can each decide how to tell the user, instead of stacking message boxes. Un-hiding actionSaveSetting and giving it a slot goes with this. Maximised windows need care: I store the normal size, not the maximised geometry, or a maximised session would overwrite the width and height.

For the property panel the slots follow a few patterns. Move X/Y shifts every selected object by the change rather than setting an absolute value. Rotation goes through one helper that takes the axis, followed by the bounding-box and build-area check. The Z slider records the rotation at press so a drag works relative to where it started. Scale inputs follow each other when the uniform lock is on. When selection changes, the panel is refilled with its inputs' signals blocked, so the refill does not feed back into moves.

The projector spin boxes connect to one slot that updates both the slice size and the printable area. maxZ and slice thickness together keep a slice count. The tree gets a QStandardItemModel, a click handler and helpers that map a row to object ids, including every member of a group. Group and ungroup start disabled and are re-enabled by selection. The tree outlives the form object, so the destructor has to remove the event filter before `delete ui`.

Tests should cover these cases. Loading a sample file whose values differ from both defaults and form start values, then saving untouched, must give byte-identical output. A changed input must persist. A file that was unreadable at start must not be replaced, and an error text must come back. The save action's message boxes also need driving through the modal helper.